The CLI test files each carry their own copy of the same scaffolding. Each defines a small result struct holding status, stdout and stderr, a helper that runs kestrix-cli in-process, and a JSON-parsing helper. The copies have drifted apart. They use different struct names, and some helpers take QStringList while others take std::vector<std::string>. The JSON checks also differ: one verifies a trailing newline and single line, another only parses. I want one shared set of test helpers for running the CLI and reading its JSON, so every CLI test checks output the same way and new tests don't copy yet another variant.

The batch test file defines its own CliRun struct and RunWith helper. RunWith takes a std::vector<std::string>, prepends "kestrix-cli", calls RunCli with two ostringstreams, and returns the status with both captured strings. The file also has a Json helper that parses a single line and fails the test on a parse error. Unlike the other files' helpers, it does not check line structure, because here the output holds one JSON object per line across several images. The pictures test and the images test each have near-identical copies. The pictures copy is called CliRun/RunWith and builds a QStringList. The images copy is already called CliResult/RunCliWith and additionally asserts the text ends with a newline.

The cause is simple duplication, and it has started to diverge. I plan to put one header in test_support holding a CliResult struct, two runners and two JSON readers. The struct name follows the images test, which already uses CliResult. There are two runners because both argument forms are in use. RunCliWith takes a QStringList, which suits the tests that pass QString paths. RunCliWithBytes takes a vector of std::string, which suits the batch test, whose paths are std::string. I could force everything through one form, but that would need conversions at every call site and would not test RunCli's std::string overload the way the batch test does now.

There are also two JSON readers. JsonObject parses one line and reports a parse error; that is exactly what the batch test's per-line loop needs. Json is the strict whole-output variant. It expects non-empty text with exactly one newline, at the end, and then delegates to JsonObject. The old images check that the last character is '\n' is covered by "first newline is at size minus one". An empty string would make text.back() undefined, so Json checks for emptiness explicitly instead of relying on that call. I must not use the strict Json in the batch test. Its output has many lines, so the batch test uses JsonObject per line.

In this file the work is mechanical. I add the include and the using-declarations for CliResult, JsonObject and RunCliWithBytes, and delete the local struct and both helpers. Each RunWith call becomes RunCliWithBytes and each Json call becomes JsonObject. The Lines helper stays local, since only this file needs it. The includes for sstream and the QJson headers may then be redundant here. They probably still come in through the new header, but I will check that nothing else in the file relies on them before trimming.

The other two test files change alongside. The pictures test drops its copies and calls test_support::RunCliWith, with Json imported. The images test imports CliResult, Json and RunCliWith. The helpers are inline in a header inside kestrix::test_support, so multiple translation units including it do not clash. Each test file's anonymous namespace must no longer declare conflicting names.

This is a refactor, so the existing tests are the specification. For the batch test, the file must still compile and the output must be unchanged. The JSON lines stay in argument order for jobs 1, 3 and 8, with the missing image reporting "Cannot open". Multiple images still get "==> path <==" headers, a single image gets none, and extraction still creates per-name folders. No new assertions are needed here. The stricter shared Json could, in principle, start failing a pictures test whose output was previously accepted, so those suites need re-running too.